A figure limit such as "thd_percent<1.5" is read with its own number rules, which differ from those of --gain. It takes hex bounds, and it may depend on the locale's decimal point. The bound should be read exactly as --gain reads numbers: plain decimal with '.', whatever the locale, and no hex, blanks, "inf" or "nan".

Today ParseFigureLimit passes the text after the operator to std::strtod. It then rejects the bound if the string is empty, if strtod stops early, if the value is not finite, or if the string contains a space, tab or newline. This still lets through what strtod accepts, such as hexadecimal forms. strtod also follows the current LC_NUMERIC, so in a locale that uses a comma, "1.5" may fail and "1,5" may pass. The numbers --gain takes are already read by ParseNumber, declared in calibration_profile.h, so I will include that header and call it rather than tighten strtod case by case. Then one rule is kept in one place.

I still need to check that ParseNumber rejects an empty string and accepts whatever signs a bound may need, such as negatives. The error text, "is not a number", followed by the expected form, stays as it is. Tests should pin down that "thd_percent<0x1", "thd_percent<inf", "thd_percent<nan" and a bound with blanks are refused. They should also check that "1.5" is accepted under a comma-decimal locale.